The sync benchmarks each build the same two-coordinator setup inline. That means constructing a Desk and a Laptop node on loopback with a shared test clock, pairing them, reporting usage, starting the listener, and counting answered exchanges. Each then repeats the same "sync and wait until the other side finishes" sequence inside its loop. The copies make the benchmarks harder to read, and it is easy for them to drift apart when one is edited. I want the shared setup and the exchange step written once, so each benchmark shows only what it actually measures. Measured behaviour must stay the same.

Today BM_FullExchangeWithBackfill and BM_ExchangeAfterIdlePause each open with about a dozen near-identical lines. They create a TestClock, build Node a ("Desk", 127.0.0.1) and Node b ("Laptop", 127.0.0.2) with testOptions on the benchmark's port, call storePairing, report usage on both sides, start b's always-on listener, and connect b's peersChanged signal to a local counter named answered. Inside the timed loop each one records expected as answered + 1, awaits a.coordinator->syncNow(b.id(), 1, 2), and spins until the counter reaches expected. The only differences in setup are the port (61791 versus 61793) and whether history is seeded. The backfill benchmark writes twenty days of samples on both nodes before pairing, and the idle-pause benchmark writes none.

I'll pull this into a small struct that owns the clock and both nodes. It takes the port and a number of history days, and when that number is zero the seeding loop simply doesn't run. Member order matters. The clock has to be declared before a and b, because their options are built from it in the initializer list. The counter also becomes a member, and the signal lambda captures this rather than a local by reference. That means the struct must not be copied or moved after construction. Holding it as a local in each benchmark, as I plan to, is fine. The struct also gets an exchange() method that bumps the expectation, awaits syncNow, spins until b has answered, and returns the success flag.

I considered a free helper function that returns the two nodes. But the nodes, the clock and the connected counter all need to live together for the benchmark's whole run, so a struct that owns them is the natural fit. It also leaves the benchmarks free to reach nodes.clock, nodes.a and nodes.b directly.

Timing has to stay the same. In the backfill benchmark, clock.advance(1300) still happens before the steady_clock start, and the timed span still covers the await plus the spin. Computing expected has moved inside that span, but it is one integer addition. In the idle-pause benchmark, the sleep and the clock advance stay inside PauseTiming, and the CPU reading still brackets just the exchange. The check that a.database.peerUsageDaily(b.id()) holds at least 14 days after the loop now goes through nodes.a and nodes.b.

TempHome stays declared before the nodes in each benchmark. The nodes are then destroyed before the temporary home is torn down, which matches the order the locals had before. The sample timestamps still use clock.now() - d * 86400 with bytes d*1000 and d*2000, and they are written before pairing as before.

Any other benchmark in the file that builds the same pair could probably use the struct too, and I should check whether one exists. As a test, both benchmarks should still run without reporting "exchange failed" or "no backfill arrived", and their medians should sit where they were. That shows the refactor left both behaviour and timing intact.